The plain transcript of a run should say how long each command took, so a slow formatter or linter can be spotted without timing it by hand. Failures to start a command should also name the program and, for a bare name found nowhere, say where it was looked for. Today the only time shown is the total in the closing summary.

Today, a finished command's "[COMPLETED]" line carries only its label, and this skipping test masks time only in the summary's "in Nms". Once each command's "[COMPLETED]" or "[FAILED]" line ends in " — " plus a duration, the expected transcript must add "— <time>" after "./tools/fmt md". The mask also has to catch durations that are not preceded by "in". I am widening it to one or more digits, an optional single decimal digit, an optional "m", then "s" at a word boundary, all replaced by "<time>". That also covers short forms like seconds with one decimal. The summary still reads "in <time>" because "in " is left in place. The label and count lines are not touched, since "1 file" has no digits followed by s. Other tests use a mask_durations helper. This one could probably share it rather than inline the regex, and that needs a look.

The wider work is in the process code. When a start fails, the note now names the argv word, as in "failed to run /no/such/program: …". A bare word that resolves to itself is reported as "not found in ./node_modules/.bin or PATH" and is never started. So LaunchEvent and Completion gain a not_found field, and every place that builds them needs it set. The tests should pin the exact per-command line text, the new note wording, and the missing-tool transcript ending "1 command failed".